The "add file" form is declared as a bare stub in a shared header that only collects placeholder form declarations for the image viewer, player and volume windows. It should get a proper home of its own so it can be built out with real content.

Right now this header declares TfrmAddFile as a minimal vcl::TForm subclass with only a constructor, and it also declares the extern frmAddFile pointer. That sits next to the other bare stubs, TfrmImageViewer, TfrmPlayer and TfrmVolume. To give the add-file form real members, it needs its own header. If I left the stub here and added a second declaration elsewhere, the class would be defined twice. So I take both the class and its extern global out of this header and include AddFileForm.h instead, which is probably where they now live.

I keep the include in this header rather than making callers add it themselves. Code that used to get TfrmAddFile and frmAddFile from here then keeps compiling without edits. The other three forms stay here unchanged. I still need to check that the new header declares frmAddFile with the same type. I also need to check that exactly one translation unit defines that global, so linking doesn't break. A build that references frmAddFile through this header is the thing to pin down.